When the installer finds a payload whose digest matches but whose table of files is wrong, it reports only that the installer file is damaged, with no hint of what is wrong. A table like that was bundled that way, not corrupted in transit, so the message should say what the fault is: which entry ends early, which name is not a plain relative path, which file lies outside the data, is out of order, or has an unknown kind. Names shown in these messages must not be able to break or fake a line of output.

Today Payload::Load reads the trailer, hashes the bytes and compares the result with the stored digest. Only after that does it walk the table, entry_count times. When the remaining table is shorter than ENTRY_HEADER_SIZE, it returns the same `damaged` text used for a bad digest. The other checks on each entry probably answer the same way: the IsCleanRelativePath test on the name, the bounds of offset and size, the ordering, the kind, and leftover bytes. So a truncated download and a table built wrong look identical to the user, even though only the first is fixed by downloading again.

The distinction is clean because of where the digest check sits. Once it passes, the bytes are exactly what the bundling tool wrote, and any remaining fault was made. I want each table check to return "The installer file is damaged: its table of files " followed by a specific fault and a full stop. The damaged-file wording stays at the front, so the user still learns that the file cannot be used. Faults found before a name has been read identify the entry by its 1-based number, such as "ends before entry 2" or "ends inside the name of entry 1". Once the name is known and accepted, the message uses the name itself, as in "places a outside the files' data" or "gives a an unknown kind (7)".

A rejected name cannot be printed raw. It can contain a newline, and then a second line such as "Installed x" would appear in the output. So I escape control bytes, 0x7f, the backslash and the double quote as \xNN, and show the result in quotes. Escaping the backslash keeps the rendering unambiguous, and escaping the quote stops a name from closing its own quotes. One alternative is to leave names out of bad-name messages and give only the entry number. I keep the number but also show the escaped name, because it tells a developer immediately what the bundling tool produced.

The test builds payloads by hand with a correct digest, using the same helpers from Payload.h: PutU64, PutU32, TRAILER_MAGIC and the trailer layout. The program is 64 bytes of 'P', followed by 16 data bytes, so the data spans 64 to 80. The test loads from memory through a PayloadFile lambda and does not need the worker or root. The sound case has three entries: "a" (4 bytes), "b/c" (empty) and a kind-1 "libglfw.so.3". It must load with two Files, TotalBytes of 4, and the library found by FindWindowLibrary. Every faulty case must give its exact message and leave Files empty, which confirms that Load fills the output payload only on success.

The edges I want covered are these. For names: "..", an absolute path, an empty component in "a//b", a backslash, and a newline, where the newline sits in entry 2 so the number is checked. For placement: an offset inside the program, an end past the data (76 plus 8), and a size of UINT64_MAX minus 2, whose sum with the offset wraps and must still be caught. For order: a second entry that sorts before the first, and a name given twice, which share one message. Finally: an unknown kind, a declared name length of 4096 that runs past the table, an entry_count of 2 when the table holds only one long-named entry, and eight stray bytes after the last entry.

The existing bundle tests that damage a real installer still expect the plain damaged message, because their digest fails first. Those should keep passing unchanged.